The virtual MIDI types, such as VirtualMidiRegistry and VirtualMidiBackend, and the MIDI backend types, such as MidiDirection, MidiResult, MidiInput and MidiOutput, sit directly in QZ::Platform. They should sit in the QZ::Platform::Midi namespace, which matches their Platform/Midi location. The test bench, tests and simulator must keep compiling against the moved types.

The MIDI bench struct builds its options with a QZ::Platform::VirtualMidiBackend made from its registry member. That member is declared as QZ::Platform::VirtualMidiRegistry, and the comment says it has to come first so that devices and ports are destroyed before it. The virtual registry header lives under Platform/Midi/Virtual but declares its classes in QZ::Platform. Once that namespace becomes QZ::Platform::Midi, every fully qualified use breaks. I plan to change only the qualification, not the behaviour.

In this file that means the make_shared call in Options and the registry member's type. The member stays in the same place so the destruction order is unchanged. Other places need the same change: the port test, the concurrency and manager tests, the keyboard fixture helpers such as IndexOf and their using-declarations for MidiDirection and MidiResult, and the VirtualKeyboard constructor with its default Shared() registry argument. I could add using-aliases in QZ::Platform to avoid touching these callers. I prefer explicit qualification so that no old names linger. A clean build of the tests is the check here, since runtime behaviour is unchanged.